The test block collector cannot tell a block the library drops and reports as lost, which it does by passing a null block to the callback, from a missing one. Today it dereferences that null. Tests need to count such losses and find where the stream has gaps, so that dropped short reads and stalled reads can be checked against what is reported lost.

BlockCollector::Callback currently casts `user` and hands the block straight to Take, which reads frames from it. Once the library reports a lost block by calling back with a null pointer, Take would read through null. So the callback has to branch: on a real block it calls Take as before, and on a null block it bumps a new atomic counter `lost_` (atomic like `broken_`, because the callback runs on the library's thread). A Lost() accessor exposes the count. I keep the null case out of Take, so `firsts_` holds only real blocks and Steps() still measures only delivered data.

The tests care about where the stream jumps, not about every step, and the short-read test now loops over Steps() comparing against the frame count. A small OddSteps() helper that returns every step not equal to `frames_` turns those checks into one vector comparison. The short-read test can then expect every gap to be one and a half blocks and Lost() to roughly match the number of gaps. The new stall test can expect exactly one lost block and a single odd step.